The project record is written from several threads: the message thread (the accessor and the interface), the sample task's jobs and queued parameter changes, and the import thread. Later the device's event parser will write it too. Nothing orders these writes, so a reader on another thread can see a pad record without its new sample name, or a half-copied set of pads. Every read and write of the record should be atomic against the others, whichever thread makes it. Saving must keep working without deadlock. The record should also live with the program's other shared objects rather than being its own static.

Today CSmplPrm has no synchronisation at all. SampleName, GetParam, SetParam, SetParamRaw, InitPad, ExchangePads, MovePad, CopyPad, applyPadRecord and the rest read or write padRecords, sampleNames, the project words and the unsaved state freely. The import thread calls InitPad and then copies the name into sampleNames[pad] as two separate steps. Meanwhile the message thread can call SampleName or GetParam for the same pad and see the new region next to the old name. Save timers, queued parameter changes and import jobs all touch the same fields, so the record can tear.

I want one lock per record, taken by every member function for its whole run. It has to be a recursive mutex because the members call each other. SetParam checks IsProtected first, ResetProject calls SetUnsaved, and MarkChanged and the setters are reached from inside other setters. With a plain mutex those nested calls would deadlock on themselves. I'll add a small scoped-lock class so callers outside the class can hold the same lock while they work directly on the public fields. The import path needs that: InitPad and the memcpy of the name go under one scope, so a reader sees both changes or neither. Per-field atomics or a lock around only the writers won't do, because the problem is consistency across several fields, and readers such as SampleName and GetParam must take the lock too.

Lock order needs a written rule. aPrmSaveV2 already holds the save mutex, so it takes the record lock after it, and nothing may take the save lock while holding the record lock. LoadPadConf takes the record lock for its whole run as well. NotifyListeners is called under the record lock, for example from MarkChanged and SetUnsaved. That is acceptable only as long as the notification bus takes nothing but its own short lock and never calls back into something that wants the save lock. I'll write that down in the header next to the thread rule, and the bus still needs a look to confirm it holds.

CopySettingsFrom involves two records, so it locks both this and other, and does so before the self-check. When other is this, the recursive mutex lets the second lock succeed on the same thread, and the function then returns without copying. Locking two different records in opposite orders on two threads could deadlock. In practice the global record is the one that matters, but I'll keep that call in mind. ApplyProjectRecord reads CurrentProjectNumber, which is atomic, under the lock, and that is harmless.

Separately, SmplPrm() stops being a function-local static in this file. The record becomes a member of ProgramObjects, and the accessor is defined alongside the other accessors as Program().record. This file has to drop its own definition, or there will be two. That also lets the test harness tear the record down and rebuild it between tests.

Tests should pin down a few things. A reader thread calling SampleName and GetParam during a concurrent import-style update must never see a region without its matching name. Nested calls like SetParam on a protected field and ResetProject must complete without deadlock. CopySettingsFrom with itself must be a no-op. A save that runs while another thread changes parameters must finish, and the saved file must reflect a consistent snapshot.